The scalar runner needs to evaluate expressions whose operands are themselves computed, such as parenthesised sums, products, negations and nested logic, on its fast path. It must keep giving exactly what the full runner gives, and decline in the same cases it does today. Very deeply nested expressions must still produce the correct result. Counters and loop conditions in the interpreter are mostly written this way, so they should get the faster evaluation without any change in results.

Today the scalar helpers (Load, AsDouble, SetInt, SetFloat, SetBool, Order, Binary, IntPair) all take a Scalar and serve a walk over the node tree. I want to flatten a program into postfix steps. A constant or a name is folded straight into a step, and any other operand is computed onto a stack first. The steps need their own word type, so I am making those helpers templates over the scalar type. That way the flat steps and the tree walk share the arithmetic, the ordering rules and the integer-overflow handling, and they cannot drift apart. Building the steps recurses along the tree, so I guard it with a level check against kMaxHeight. The stack also has a fixed size, kMaxLinearStack. Index nodes are not flattened.

When flattening fails, because the stack is too deep or a node is unsupported, the program has to fall back to the other way of running rather than give a wrong answer. The test needs to pin that down. Forty nested "(i - 1) + (" groups leave the left operands waiting on the stack while each right operand is computed. The result must still be an Int equal to 40 × (i − 1) + i.

I am also adding cases to the agreement table, which checks every expression against the full runner. These cover computed operands on the right of subtraction and on both sides of multiplication, unary minus and not over computed values, and && and || mixing comparisons on each side. They must also cover where the runner declines. Not applied to an integer sum must decline, and so must a short-circuit whose other operand compares strings.